`verify` checks only a game file's bytes. Two faults get past it, and one raises a false alarm.

First, it ignores the owner's execute bit. An executable that lost its bit passes as intact, though the game won't start. A data file that was made executable also passes.

Second, if an update starts and finishes while `verify` is still fetching the manifest, `verify` checks the new files against the old version's manifest and calls the folder damaged.

Wanted: a wrong execute bit is reported in plain text ("not executable", "executable, should not be") and in JSON as `wrong-mode`. A folder that changed version during the fetch is checked against the version now installed.

Today's damage kinds cover missing files, things that are not files, unreadable files, wrong sizes and damaged chunks. Nothing looks at permissions. The damage table therefore has no case where a file's mode differs from what was published. I am adding a `WrongMode` kind: every byte matches, but the owner-execute bit differs from the manifest's. `DescribeDamage` needs two wordings for it, "not executable" and "executable, should not be". The JSON progress output needs a name for the kind, which I am making "wrong-mode", so scripts can tell it apart from byte damage.

Only the owner-execute bit should count. That is what the published manifest can speak to, and group or other bits vary by umask and by how the player installed the game. I want a table case that pins this down. A data file set to 0645, which is executable by others only, must give zero damage. The two positive cases are an executable set to 0644 and a small data file set to 0755. Each should give exactly one damage line.

One edge case needs a decision: an executable that is both corrupted and missing its bit. I think the byte damage is what the player needs to hear, because repairing the bytes means rewriting the file anyway, and that restores the mode too. Reporting the mode as well would be noise. So the wrong mode is only reported when every byte holds. The table case flips byte 0 and clears the bit, and expects one line, "chunk 0 at offset 0 damaged". That also matches how the enum comment defines the kind.

The race comes from the order of work. `verify` probably reads the installed version, fetches that version's manifest and only then waits for the update lock. An update that runs during the fetch swaps the files and `game.ver` underneath it. `verify` then checks the other version's files against a manifest that no longer applies. The fix I prefer is to read the installed version again once the lock is held. If it changed, `verify` fetches the manifest for the version now installed, rather than failing or holding the lock across the network fetch. The lock is meant to stay short. The existing test for waiting on a running update already covers the case where the update holds the lock first.

To test the race, I stall the dev server's answer for the current manifest once. I wait until the server has logged the request, then hold the update lock myself with `HoldUpdateLock`. Under the lock I copy the old version's published files over the game folder, write the old version into `Data/game.ver`, and release the lock by closing the fd. After `verify` joins, the test asserts three things. The two manifests really differ, otherwise the test proves nothing. The exit code is 0. The output names the old version, which shows `verify` switched manifests instead of quietly checking the new one.

Finally, I want a separate JSON test. It clears the executable's bit, expects exit code 1, and expects the exact fragment with `"damage":"wrong-mode"` followed by the path. That way the machine-readable spelling is pinned as well as the human one. I still need to look at the JSON writer and the damage-kind-to-string mapping to make sure the new kind is wired through both.